The login-outcomes test, for the unreachable-server case, expects the agent log to contain "AGENT: SETTING_AUTH_CLI_PWD". A network failure does not prove that line: it says nothing about the attempted authentication or its error. The test should instead confirm that the agent tried to authenticate and logged an authentication error with a network error code. That is what shows the failure was reported correctly.

Today each case in LoginOutcomesAsTheServerAnswers lists full log lines. The check looks for " - " + line + "\r\n", so every expected line must match exactly up to the line ending. For the unreachable server, the only expectation is "AGENT: SETTING_AUTH_CLI_PWD". That records a settings step, not the failed login. What I want to pin down is that the agent starts a new authentication, "AGENT: AUTHEN_API_NEW", and then logs "AGENT: AUTH_ERR ErrCode: ZQNET_ERR_". The error code's suffix probably depends on how the connection fails on a given machine, such as refused versus timed out. I don't want to hard-code one suffix.

So I am changing the matching to prefixes. I drop the trailing "\r\n" from the search, which turns each entry into "the start of a line", and I add a comment on the logLines field saying so. The " - " in front stays, so a match still has to sit right after the log's separator and not in the middle of some other text. The other cases' entries are probably whole lines already, so they keep matching as prefixes. The cost is that they now also accept a line with extra text after it. I accept that looseness in place of a separate exact-match field.